When someone picks a named pipe (FIFO) as the local firmware file in the upgrade window, and its name matches the model's naming rule, the window can hang. Opening a FIFO for reading blocks until some process writes to it, and the whole step stalls with it. A FIFO, like a folder, should be treated as a file that cannot be read. The step should return at once with an empty image, which the Upgrade step then refuses as usual.

In offline mode, step 4 shows the file chooser and hands the chosen file to the handler's openProgram. Today openProgram builds a juce::FileInputStream on that file and reads up to UpgradeProtocol::maxImageSize. A regular file or a folder is fine: a folder fails to open and gives the empty image. A FIFO is different. The open call itself waits for a writer, so doStep4 never comes back. The mapping-file loader has the same weakness, so I'm fixing both through one shared reader, fenz::readRegularFile. It reads a file only when it is a regular file, stops at a byte limit, and returns nothing otherwise. openProgram turns that nothing into an empty MemoryBlock, so it still ends up with a calloc'd buffer of size 0 holding a single zero byte. Checking the file type inside the reader is better than adding a check at each call site, because a check done before the open could be raced.

The step-4 test needs a FIFO whose name fits the rule for the model (176), so that nothing rejects it before the read. It also needs a watchdog that opens the write end if the reader blocks, so a regression fails the test rather than hanging it. The test should pin down several things: the watchdog never had to release the FIFO; the only event was the file chooser; no message boxes appeared; and the handler exists with size 0 and a non-null data pointer whose first byte is 0.